When saving the log lines to a file fails, the error only says the file cannot be written and gives no cause. Users need the real reason (e.g. access denied, read-only target), and this save should report failures the same way the program's other file writes do.

Right now TfrmLog::saveLinesToFile builds the text with CRLF line ends and writes it through a QSaveFile in Windows-1251. If open, write or commit fails, it shows a fixed "Неможе да бъде записан файл" plus the path, and the actual cause is lost. The same open/write/commit pattern, with wording that varies between copies, appears in the CSV export, the filter result writer, IniFile::save, the RTF writers, the CSV templates, the companion files and the mature-stands restore. So I want one shared helper that replaces the file contents and hands back a reason string, plus a single formatter for the message. A per-call errorString() would keep the duplication and the mismatched wording.

In this file the change is small. I include the new platform header, drop QSaveFile, pass a reason out-parameter and call showError with fileWriteFailureText(path, reason) under the window title. It still returns false on failure. A test should point the save at a location that cannot be written and check that the message contains both the path and a non-empty reason.